Opening a long project list is slow: reading it gets disproportionately slower as the list grows, because each entry is checked against every other listed project to see whether another folder already holds its identifier. It should stay roughly proportional to the list's length. Separately, a project whose folder name is not valid UTF-8 does not survive being saved and reopened, because the saved list keeps only a text form of the path. Such projects should reopen in the same folder. Folder checks when opening a project by path should also work for such names.

Today anotherFolderHoldsUUID walks the whole of _projects, then every entry in _liveProjects, comparing each project's assignedUUID and folder key against the one asked about. As I understand it, reading a list from readCurrent asks this question once per entry. Each question looks at every listed project, so loading n entries costs about n squared comparisons. For a long list that quadratic step is the slowdown.

I want a way to find the listed projects holding a given identifier without scanning all of them, so I'll keep a multi-hash from identifier to listed project. The catch is that a project's identifier can change after it is listed. If I key the hash only by the current assignedUUID, I can't find the stale entry to remove it. So I'll also keep a second map from project to the identifier it was indexed under. Unindexing looks up that stored value, and a new projectUUIDChanged hook re-indexes a listed project when its identifier is assigned. Where that hook is called from, probably when the project makes its identifier, still needs wiring and a look. An empty identifier stays out of the multi-hash but is still recorded in the second map, so a later change is seen. The live, unlisted projects stay on a linear scan. That list holds only handed-out projects, so it should be short.

The index is only correct if every change to _projects goes through one place. I'll route all of them through small helpers: insertRow, takeRow and clearRows. That covers append, addProject, insertProjectSorted, moveProjectFromIndex (take then reinsert), removeProjectAtIndex and the clear at the start of loadProjects. A direct write to _projects left elsewhere would quietly desync the index, so I'll search the file for any remaining ones. To let tests measure the work rather than time it, the holds lambda bumps a mutable counter, and projectsExaminedForUUIDs exposes it.

The second problem is paths. commit writes rootDirectory as a plain string under the path key. A folder whose name is not UTF-8 is probably held in the QString in some escaped form. Written as text, that form does not reliably map back to the real bytes. I'll write the displayed form under path for people and tools, and when the root has escapes, also write the encoded bytes under a separate key. On reading, I use the bytes whenever they are present as a QByteArray and decode them back. Otherwise I fall back to the string, so older lists read as before, and a malformed bytes value is ignored. The existing hasPath check still applies to the decoded result.

In the same spirit, copyProjectWithPath should build its QFileInfo from FileName::absolute(path) and ask FileName::isFolder instead of QFileInfo::isDir. Plain QFileInfo checks may not find such a folder on disk. The project document gets the matching treatment, and the plist reader and writer get cheaper insertion and error-path handling, which matters for large lists too.

Tests should pin down a few things. Loading a list of many distinct projects should examine a number of projects that grows linearly, checked through the counter. A project whose identifier changes after listing should be found under the new identifier and not the old. Moving and removing rows should keep the index consistent. A project in a folder with a non-UTF-8 name should round-trip through commit and reload into the same folder. A list without the bytes key should still load.